In passive downloads the client connects its data socket to whatever host the 227 reply names. It should connect to the reply's port on the server it already holds the control connection to. Our one test of this cannot tell the two apart, because its reply names 127.0.0.1, the same address as the control connection. The final reply after a transfer also needs firmer handling. A lone "2" must not count as success. A good code that arrives split across reads, such as "2" and then "26 Transfer complete", must still count. Downloads should behave the same across servers.

The existing test, PassiveExampleAddressIsTakenFromTheReply, serves a 227 reply of 127,0,0,1,19,137 and checks that the download lands. Both the reply's host and the control connection's host are 127.0.0.1, so the test passes whether the client takes the address from the reply or from its own control socket. It also skips completely when port 5001 is busy. That leaves the behaviour I want to pin down with no test at all.

To make the two choices diverge, the reply has to name a different host where something is actually listening. I'll have the script send the passive reply naming 127,0,0,2. I'll also open a second listener on 127.0.0.2 at the same data port the server uses on 127.0.0.1. For that, the fixture's Listen becomes ListenOnLoopback(port, address), declared outside the anonymous namespace so the test can call it. The download must succeed with the right bytes. Afterwards a zero-timeout poll on the 127.0.0.2 listener must report nothing pending, which shows the client never connected there. I only compare the exact 227 text when the server really got port 5001, and the rest of the test runs either way. Binding 127.0.0.2 probably works on a typical Linux loopback, but I still assert the listener opened so the test does not quietly pass.

A mirror listener is only one way to catch a wrong connection. A client that dials an unreachable host would otherwise leave AcceptData blocked forever. So the fixture's accept becomes AcceptDataConnection, which polls the data listener and the control socket together. It gives up when the client sends a command or closes, and that turns a misdirected connection into a failed test instead of a hung one. With that in place I can add a parameterised case, PassiveReplyNamingAnotherHost, whose reply names 10,0,0,5. It should still download through the control connection's server in both foreground and background modes. This case uses SendPassive with an address argument, which the fixture has to support.

The final reply needs two cases. BareTwoAsFinalReply sends just "2\r\n" after the data. The expected result is 0, but the payload should still be written locally, so the bytes are kept even though success is not reported. This matches the unit cases for IsPositiveCompletion, where "2", "22", "226-" and "226x" are not complete and "226" alone is. FinalReplySplitInsideItsCode sends "2", pauses, then "26 Transfer complete\r\n", and must return 1. This shows the client waits for a whole line before judging the code, rather than deciding from the first byte. That is probably how the bare-digit case slipped through before.

I need to watch the expected values for each case. The other-host case and the split-code case expect 1 and kPayload. The bare-two case expects 0 but still kPayload. All three expect the same kRetr command list, so the command sequence itself does not change.

The tests should pin down three things. The data connection goes to the reply's port on the control server's address, with nothing arriving at the named host. A two-character or bare-digit final line is not success. A code split across reads is reassembled before it is judged. Both foreground and background runs come from the existing parameterisation.